In the player statistics window, the competition checklist can be squeezed until only a few competitions fit, which makes picking them awkward. Arrow keys also move the current row off-screen without scrolling the list to follow it. The checklist should always show at least eight competitions, and both lists should keep the keyboard-current row in view.

The frmStatystykiPilkarze constructor currently runs setupUi, sets up lstGracze (column widths, sorter, event filter, CSV export) and then loads the competitions into lstRozgr. Nothing sets a minimum height for lstRozgr, and nothing makes either list follow the keyboard-current row. The match statistics window has the same checklist and needs the same fix, so I am adding a shared helper, statystyki::UstawWysokoscRozgrywek. It measures a checkable sample row, sets the minimum height to eight rows plus spacing and frame, and lets a taller window give the list more. Measuring a real checkable item is better than a fixed pixel value because it follows the font and the checkbox size. I call the helper right after setupUi so that it runs on the empty list, before loading fills it.

For scrolling I am using ui::followKeyboardRow from ListRows.h on lstGracze and lstRozgr, the same call the other report lists are getting. A test should check the minimum height with eight rows, and that arrowing past the bottom scrolls the current row into view.